The app can't put an icon in the notification area yet. The tavrin setup leaves its tray-menu step empty, and tests have no fake tray to drive. Trays need to be creatable through every backend, and tests need a way to see menus opening and to pick items, including check items.

The Backend interface is gaining a pure virtual create_tray(TrayCore&) that returns a TrayBackend, so every backend has to implement it. GTK will forward to its own tray code. The in-memory test backend currently keeps windows, monitors and a call log in MemoryRecord, but nothing for trays. Without an override it stops compiling.

I'll have MemoryBackend::create_tray log "tray:create:<id>" and honour the record's "tray" failure entry like the other fallible calls. On success it builds a small tray object that registers its TrayCore in a trays map on the record. It also logs a removal line and drops itself from the map when destroyed, and show_menu appends the id to shown_menus. For choosing items I'm adding choose_menu_item on the record. It flips a matching check item before calling menu_item_chosen, because the real menu toggles the mark on screen before the handler runs, and a handler that reads the checked state should see the new value. Tests should pin the create/remove log order, the failure path, menu-open recording, and the check state being toggled when the choice is reported.